The shell's own state is reached through the desktop App object today: the panel's pending ticket and the stored update sit behind accessors such as app.panel_state() and app.updates(). This ties the shell's commands and update flow to whatever App happens to carry, and it makes tests depend on FakeApp mimicking that storage. The command handlers and the update functions should instead take the shell's state explicitly, as a value the caller owns. The App should be left to do only platform work: clipboard, events, spawning tasks, exit and restart. Behaviour the page sees must not change.

Right now handle_command receives only the desktop::App and the invocation. Everything the shell keeps, it fetches from that App. take_ticket calls app.panel_state().take_ticket(). update_available reads app.updates().pending_version(). check_update stores into app.updates(), and install_update reads app.updates().pending(). shutdown_engine is probably reaching engine state through App the same way. The result is that App is the home of shell data it has no business owning, and the test fixture has to reach into app.panel_state() to plant a ticket.

I'm giving the shell a ShellState of its own (from shell/state.hpp) with a panel member and an updates member. I'll pass it by reference down every path. handle_command, ui_command, install_task, quit_app and engine_command all gain a ShellState& parameter. In the update module, check_update, both update_loop overloads, manual_update_check and install_update take App plus state. update_available needs only the state, because it does no platform work. shutdown_engine becomes a function of the state alone. I'm keeping App where it still does real work: the clipboard, emit, spawn, exit, restart and the updater facility.

I considered adding a state accessor on App. That keeps the call sites smaller, but it just renames the coupling. Passing a reference makes the dependency visible in every signature. It does create a lifetime concern: install_task, quit_app and update_loop are coroutines spawned onto App that hold the reference across co_await. So whoever owns the ShellState must outlive every spawned task. I need to check where the real shell constructs it and calls update_loop.

Other code has to follow. engine_command's definition and anything it calls that used app's engine handle need updating. Every caller of update_loop and manual_update_check also has to pass state, probably the startup code and a menu handler. The test harness's call() gains a state argument. The Commands fixture holds a zarn::shell::ShellState and puts tickets through state.panel. The tests should confirm that exact-name matching still rejects near misses. take_ticket should hand out a ticket once and then null. update_available should reflect what check_update stored in the same state object.